The sources are not formatted consistently. Some one-line function bodies such as `ModelObject::read`, `write` and `boundingBox` sit on a single line while others are expanded. Some expressions run past the line width, like the state/layer word packed in `writeRoot`. Formatting should follow one style with no change in behaviour, so that later diffs show only real changes and are easier to review.

Right now the file mixes styles. `ModelObject::boundingBox`, `read` and `write` each put their whole body on the signature line. Neighbouring functions like `transform` and `writeRoot` use normal braced blocks. The `out.u32` call in `writeRoot` that combines the low 16 bits of `s` with `l` shifted into the high half runs past the column limit. The fix is a mechanical reflow: expand the short function bodies into multi-line blocks and break the long OR expression after the `|` operator, aligned under the opening parenthesis. I am not rewriting the packing to use named temporaries. That would change how the code reads for a purely cosmetic task, and it would make the formatter's output diverge from what I commit.

The same style has to be applied across the other sources, including the reader and writer, the object classes, the document commands, the display code, test helpers and the fuzz harness. That way the whole tree is consistent and a later formatter run produces no churn. The main risk is an accidental semantic edit, for example a dropped cast or a reordered operand in the packing expression. The existing round-trip checks guard against that: write, read back and compare bytes, as the fuzzer does with `designBytes`. The same tests should pass unchanged. Re-running the formatter should leave the file untouched.